In the grid's body, clicking a cell that holds a non-editable drop-down list flashes the list open and then shuts it again as soon as the mouse button is released. One click should open the list and leave it open, so the user can pick an entry.

Right now mousePressEvent on the body pane, for a left button, edits the index if it is editable. Then, if the index widget is a QComboBox that is not editable, it calls showPopup() directly. The popup opens, but the combo never saw the press. So the release that follows probably reaches the popup with nothing to tie it to an opening press, and QComboBox treats it as a click outside or on an item and closes the popup. Calling showPopup some other way would not fix this. Instead I send the combo its own synthetic MouseButtonPress at the centre of its rect, with the global position mapped and the original modifiers kept. The combo then opens the popup through its own press handling, which knows to ignore the button coming up straight after.

That built-in guard means the popup rejects a click that comes within a double-click interval of opening. The existing test clicks an entry right after opening, so it needs a pause of doubleClickInterval plus a margin first. The test should pin down that the list is still visible after opening. It should also check that a later click on row 1 stores "LOOP" and closes the editor. Editable combos keep their text entry, so they are not touched.